Row compositing does more memory traffic than it needs to, and row evaluation is a hot path. Before a group's first step, each chunk copies the backdrop (or zeros) into the group's planes. A flat first colour is stored only to be read back. Every channel is a separate kernel call. The page's final result goes through a float plane before being quantised to bytes. Black-only luminosity masks also take the general four-ink route. I want rows to evaluate noticeably faster with output that is byte-for-byte identical for every group kind: isolated, non-isolated, knockout, nested and masked.

Today `ChunkEvaluator::EvaluateGroup` calls `Initialise` unless the first source is direct. `Initialise` fills each colour plane with zero, or copies the backdrop into it, does the same for alpha, and fills groupAlpha and shape with zero. `CompositeOver` then updates `p` in place, or in a knockout group blends against `group.backdrop`. It calls `source.kernels[c]` once per channel. When the chunk is done, `RowEvaluator::EvaluateRow` quantises every page channel into the output planes. So the backdrop is copied only to be read once. A flat direct source is written into full planes when its constant planes would serve. And the last step's floats are stored only to be read straight back by `Quantise`.

My plan is to give each source a step kind, decided when the plan is built. Until something has been stored or composited, the next step reads what lies below it through `p0`, and it only writes `p`. The evaluator keeps a pointer to that below state, with its alpha, group alpha and shape. It starts at the backdrop, and a deferred flat source moves it to that source's constant planes. The step after it reads from there. For this kind the alpha update is a plain union of the below alpha with the source alpha, and in a knockout group that also holds, because P = P₀ there. If no step ever writes the group's planes, for example an empty stack or a lone deferred source, a settle pass copies the below state into them. This keeps `RemoveBackdrop` and parent reads correct.

Nested groups need care. Their backdrop is the group's own running planes only once something has been written there and the group is not knockout. Otherwise it is the current below state, which covers both the knockout case (the group's backdrop) and the not-yet-written case. `CompositeTriple` must use the same `p0` choice. I need to check that channels with no kernel still end up holding the running result once nothing initialises the planes. Kernel selection probably has to treat a missing kernel differently under the new step kind.

For the output, the top group's last step can write bytes directly when nothing follows it. That means the group is effectively isolated, so no backdrop is removed, and the step is composited, not stored. The plan marks this once. The evaluator passes the output span and width, and the kernel writes at `c * width + x0`. Such a step skips its alpha update. The quantise loop then skips the channels that step wrote. The kernel's rounding has to match `Quantise` exactly, clamping and rounding to nearest. Mask groups never take this path because they are never the top group.

Smaller wins come along too. I batch consecutive channels that share a kernel into one call, up to the fixed batch size. A direct source's alpha and shape are computed straight into the group's planes instead of copied. A black-only process space gets a single-plane luminosity routine, and the four-ink gather moves into its own method.

Tests should compare output bytes against the present behaviour across a grid of cases. The grid covers: isolated and non-isolated groups, knockout groups, flat and varying first sources, an empty group, and a lone flat source. It also covers nested groups in each position, separate group alpha, shape-needing groups and triple-channel modes. Last come black-only and CMYK luminosity masks, with chunk widths that are not a multiple of the chunk size. The directly written bytes must equal what `Quantise` would produce, including at 0, 1 and out-of-range tints.